Scrolling to a large picture in a book stalls the whole window. Every picture is decoded on the spot, inside the paint, so a big PNG or scanned page freezes scrolling and typing while it decodes. Small pictures are fine to decode in place. Large ones should not hold up painting: the text around them should draw at once, and each picture should appear at its proper size and place as soon as it is ready. Closing a book while a picture is still decoding must not crash or leave work touching freed state.

Today `PictureObject::cached` looks the picture up in `m_decoded` by index and device-pixel size. On a miss it calls `decodePicture` right away, pushes the result to the front of the list and trims the oldest entries until the total is within `kDecodedPictureBytes`. `drawObject` calls `cached` during the paint, so the paint lasts as long as the decoder does. For a picture of a few million pixels that is a visible stall. The fix has to come from this file, because this is where the paint waits.

I'll split the miss path. A new `isQuickToDecode` in the pictures code, backed by a pixel threshold there, tells whether a picture can be decoded inside a paint. If it can, the path stays as it is. If not, `cached` starts a background decode and returns nullptr, and `drawObject` draws nothing for now. The insert-and-trim code moves into `keep`, so both paths use the same bookkeeping. `sizeOf` also stops calling `ownPixelsOf`, which goes away, and reads `picture.pixels` instead. That is probably filled in when the picture is kept, so it no longer needs to read the header each time.

I'll use a `QThreadPool` owned by the object, with max thread count 1. A global pool could decode two large pictures at once and double the peak memory. A `QPromise`/`QFutureWatcher` pair carries the result back to the GUI thread. When it finishes, the watcher erases the key from `m_decoding`, keeps the image, or a null image if there was no result (the view frames those), deletes itself later, and emits `update()` on the parent layout so the picture gets painted. `m_decoding` keeps repeated paints from queueing the same key twice. The task must not capture `this`: it captures the shared `Book` and the key, so the bytes stay alive even if the view is gone. The destructor calls `m_decoder.clear()` to drop decodes still waiting their turn. The pool's own destructor then waits for the one that is running. After that the promise finishes with nobody listening, which does no harm because the watchers were children of this object.

A few edge cases. A picture can be decoded at several sizes, which is why the key includes the size. A decode that finishes after the cache has moved on just adds another entry, and the trim handles it. The header gains `isDecoding()` so tests and callers can tell when background work is pending. The header comment should also say that large pictures are drawn once they are in.

The test loads a PNG of 2048 by 1024 that is scaled to 100 by 50 logical pixels. The first grab must show no red, and `isDecoding()` must be true right after it. Then it waits until decoding ends and checks that the red box comes out at 100·ratio by 50·ratio. The caret is cleared first so it doesn't mark the picture's edge. The existing decode test compares `kept.pixels` in place of `ownPixelsOf`.